Each new video picture on the wall makes the whole wall window repaint and recompose, because the OpenGL surface sits inside that window under the tiles. Pictures should go to their own native window over the views' places. Clicks, keys and drags, the camera list's included, must still reach each view and its tile.

Today WallSurface is a QOpenGLWidget that lies under the tiles, and each EAGLView clears its own place so the surface shows through. That makes the whole wall window an OpenGL one, so every new picture repaints and recomposes the other widgets as well. I am moving the pictures to a native window of their own inside the wall's window. It is cut to the views' places so name bars, buttons and status texts still show through, and it is marked Qt::WindowTransparentForInput so input passes to the view under it. The other choice, keeping the surface under the widgets, is what costs the recomposition now. EAGLView keeps clearing its place, so a place the window has not reached yet shows no stale picture.

The test InputOnThePictureReachesTheViewAndTheTile now checks that exactly one window exists, and that no longer holds. Instead it should pin down that every visible window other than the tile's own has Qt::WindowTransparentForInput set. Hidden windows are skipped. It also keeps checking that input on the picture reaches the view and the tile.